The kdev soak command runs many seeds one after another in a single process, but a game run leaves state behind. Once one seed's game reaches its end, every later seed in the same process ends at once. The soak then reports results for seeds that never really played. Each seed should play from a clean start, the way the game itself starts. Frame totals and the worst result should still be reported correctly across all seeds.

Today KdevSoak loops over the seeds and calls SoakSeed directly. Each call adds its frame count into the shared `frames` total and folds its return value into `worst`. Since every SoakSeed runs in the same process, whatever global state a finished game leaves behind carries into the next seed. The comment I want to leave names the concrete symptom: a game that reached its end ends every run after it. I could try to find and reset all of that state between seeds. That is fragile, though, and anything missed silently corrupts the soak. Forking a child per seed gives each seed exactly the fresh process the game normally starts in.

The child needs to send back two things: its result and its frame count. The exit status carries the result. The frame count doesn't fit there, so I write the `long long` through a pipe. If that write comes up short, the child exits with 2. I flush stdout before forking, so buffered output isn't printed twice. I flush again in the child before `_exit`, because `_exit` skips the stdio flush.

The parent treats several cases as a failure and sets worst to 2: a failed fork, a short read, a waitpid mismatch, or a child that didn't exit normally (a crash shows up as a signal). The parent prints a line saying that seed stopped without its result. A pipe failure aborts with 2.

A test should run several seeds where an early one reaches the game's end. It should confirm the later seeds still play their full frames, that the summed frames match, and that a crashing seed is reported rather than hanging the loop.